Tables styled with CSS render incorrectly. Per-cell borders, padding and margins from style rules, and the collapsed-border mode on tables, give wrong layouts. Tables should lay out as before, with `border-collapse` only removing the spacing between cells.

Right now `StyleTable` does two things when `s.border_collapse` is set: it zeroes `table.Spacing` and also sets `table.CollapseBorders`. `StyleCell` goes further when `HasBoxProperties(s)` is true. It builds a `BoxStyle` through `BoxOf`, sets padding to the -1 sentinel when no padding property is present so the table's padding stays in effect, and pushes the result onto the cell with `SetBox`. I could try to fix how collapsed borders and per-cell boxes interact with table padding and spacing. But that touches the layout code as well, and the sentinel trick already shows the per-cell path is fragile. So I'm backing out to a smaller behaviour. `border-collapse` only zeroes spacing, and cells keep their alignment and other styling but get no box from CSS.

The check against `border_collapse` runs after `border-spacing` is applied, so collapse still overrides any spacing that was set. I still need to check whether `CollapseBorders`, `TCellObj::SetBox`, `HasBoxProperties` and `BoxOf` have other users. If they don't, they and the layout code that reads them probably go too. Tests should cover three cases. A collapsed table ends with `Spacing` at 0 even when `border-spacing` is given. A table without collapse keeps `Px(border_spacing)`. A cell with CSS padding or border leaves the table's padding in effect.